The calculation trace for low-fin tubes gives the fin efficiency, KI and KO as bare lookups with only a one-line source note. The tube nozzle-loss entry shows only the drop before and after. Neither lets a reviewer re-derive the numbers. Both should carry their formulas and input values, the same way the plain-tube resistances already do, so that a reported coefficient or drop can be checked by hand.

Right now traceLowFinOverall takes only the LowFinResult. It records EF and the overall KI and KO with addLookup and a shared "tanh(mL)/mL" source string, plus a single worked step for Ae. To show the corrected fin height, mL, the areas per fin pitch, the finned outside area and the full KI expression, the trace needs inputs it cannot reach today. These are the shell and tube films (hs, ht and the correction factors), the wall diameters, the fin geometry (FT, FH, FN, FM) and the inside area Ai. I'll widen the signature to take EffectiveFilms, TubeWall, LowFinGeometry and Ai. I could re-derive these inside the trace from the result, but that would duplicate solver logic, so I'll pass what the solver already holds. In tubeFilmAndOverall I'll hoist the geometry into a named local so the same value goes to both lowFinOverall and the trace. The mL = 0 case has no tanh(mL)/mL formula to evaluate, so there EF stays a lookup and I record it as 1.

traceNozzles has the same gap. It gets only the before, loss and after values. I'll pass W (volume flow times Dt), the density and the two nozzle bores already converted to metres. In pressureDrops I'll compute these once as locals and share them between nozzleLossDrop and the trace. The trace definitions then need matching bodies. A test should check that every traced expression evaluates back to the stored value, including EF at mL = 0.